A zero (null) checkout closes a bill without payment even if another terminal added to it after the cashier's screen read it. It should refuse a bill that changed since it was shown, just as the paid checkout does, so nobody lets go more than they saw.

Today NullCheckOut takes only the bill ID, the unused reserved value and ok. It opens a BillWrite, recounts the bill, and marks it checked with zero paid. It never compares the bill against what the cashier saw. CheckOut already takes an optional shownDue and JustCheckOut a required one, and both refuse a changed bill. The zero checkout takes no payment, so a payment that no longer fits can't catch the change. The due the screen showed is its only guard. I'll add an optional shownDue, defaulting to nullopt so existing callers still build. After recount, which now returns the totals, I compare shownDue with sumToPay. If they differ, I report it through failChanged with both amounts.

The checkout form probably has to pass the due it displays when cmdNullCheckOut is used; that caller still needs a look. Tests should cover three things. First, NullCheckOut with a stale due fails with BillChanged and leaves the bill in bi_TempBill. Second, it succeeds once given the reread due. Third, the form's zero checkout shows the changed-bill alert.